When two consoles change the stored trace flags for the same user at the same moment, one change can silently disappear. Each console reads the flags, applies its own setting and writes the whole value back, so the later write overwrites the earlier one. This matters because an operator may believe a flag is stored when it is not. The change of the stored flags should never lose another console's update. If a console cannot safely make its change because another update is in progress, it should fail with a clear error instead of overwriting.

Right now Console::changeStored calls Configuration::getTraceFlags into a fixed flagText buffer and builds TraceFlags from it. It runs applySetting to produce both the new flags and the command text, then calls Configuration::setTraceFlags with flags.toString(). The read and the write are two separate operations with nothing held between them. A second console can read the same old value in that window, and whichever writes last wins. The lost update comes from that gap. Making the write itself atomic would not help.

The configuration layer is getting RTE_UpdateUserConfigString, which holds the storage's update lock from read to write and calls back into a RecordChange. Configuration will expose changeTraceFlags on top of it. So I am moving the modification into a local RecordChange subclass. Its apply builds TraceFlags from the current value, treating a null record as empty. It calls applySetting, keeps the descriptive text in a member and always returns true. I would rather not add retries or waiting: nothing waits for the lock, and a console that cannot get it gets "error putuser". That is an acceptable, visible failure rather than a silent loss. applySetting is called on a const Console reference, so the class captures *this as const.

Error reporting has to keep its two messages. changeTraceFlags sets readFailed when the record could not be read, or when the profile path fails. I use it to choose between "Error getting trace flags" and "Error setting trace flags". I return the rc as a VELDRA_Retcode in both cases. Before, a read failure returned VELDRA_NOT_OK, so that path's return value changes. The command string must be built only on success and from the text captured during apply. Tests should pin down that a second change sees the first one's value. They should also cover a raised error inside apply, an unreadable record, a held lock and another user, each with its error text and readFailed value.